When the CLI's activate command refuses to run, its error messages on stderr are bare sentences, such as "The same software build is currently active." or the empty-inactive-bank notice. Other CLI diagnostics probably carry the program name. These refusals should start with "qora-cli: " as well, so users and scripts can tell which tool produced the message.

Today the activate refusals reach stderr with no program prefix. For the same-build case the whole stderr text is "The same software build is currently active.\n". For the empty bank it is "The inactive firmware bank is empty: there is nothing to activate.\n". Both return kExitRequestFailed. I suspect the activate path writes these sentences to the error stream directly instead of going through the shared error reporter, which probably adds "qora-cli: ". That needs checking. The cleaner fix is to send these refusals through that common path rather than pasting the prefix into each literal, so later messages pick it up on their own. The exit codes and the refuse-before-sending behaviour stay as they are.

The test should pin the exact full stderr for both refusals with the "qora-cli: " prefix. It keeps the checks that only the names read (53 84) goes out and no activation (53 77) is sent. The "Inactive Firmware:" listing stays on stdout, and "--now" still exits with kExitUsage. Other tests or docs that quote these messages probably need updating too.